The image graph's nodes are kept as an array of structs, each holding the node's atom list and its key. Once the symmetry tree is laid out, the lists and keys should be able to move into it directly rather than being copied out of the structs. Memory use should stay per-build, as it is now.

Right now the graph is a std::vector<GraphNode>, and each node holds a list index and a SymmetryImageKey. DetermineChemistry fills it one node per class representative of each atom list, and the nodes of list k start at m_nodeOffsets[k]. The tree probably wants the lists and keys as two flat arrays. With the struct vector, those have to be copied field by field. If I split the vector into an IntArray m_nodeLists and a SymmetryImageKey::Array m_nodeKeys, the tree can take ownership by moving both. That seems better than keeping the struct and converting later, which would copy every node again.

Everywhere m_nodes appears has to change. That includes the copy constructor, ClearGraph (which resets both arrays to release their memory), and DetermineChemistry's reserve, push and size calls, where m_nodeOffsets now reads m_nodeLists.size(). Every other reader of node.list or node.key, including the tree layout, still needs a look. The two arrays have to stay the same length. A test should check that the node count, the offsets and the resulting tree are unchanged for a multi-list structure.